A new pendências (pending items) screen is being wired into the main menu. Its OK and Imprimir buttons show no pictures, unlike the command buttons on the other screens. Give them the standard icons, with Imprimir using the theme's print icon like cmdImprimir already does.

Tela::defineFiguras walks a fixed table of button object names paired with QStyle standard pixmaps. For each name that findChild finds, it sets the icon and adds the button to the returned list. It then gives cmdImprimir the theme's "document-print" icon, falling back to the style icon it already has. The new screen names its buttons BtOK and BtImprimir, so the lookup by name skips them and they stay blank. The fix adds those two names to the table: BtOK gets SP_DialogApplyButton and BtImprimir gets SP_FileDialogDetailedView, the same fallback cmdImprimir uses. The theme override should then loop over both print button names instead of repeating the block for each one.

Names that a screen lacks are still skipped quietly, so existing screens are unaffected. The header comment that lists the recognised names needs the two new ones. A test could build a widget with buttons named BtOK and BtImprimir and check that both come back in the returned list with non-null icons.